The HugeTextNodes test needs far more memory than the data it checks. It builds a 100 MB string, then concatenates and wraps it into a whole document in memory before writing it out, so several copies of that text exist at once. That is heavy on CI machines and under sanitizers, and it can push the suite out of memory. The test should still cover both cases with a 100 MB text node. A node the reader keeps must fail with the same clear "huge text node" message. A node it skips must stream through. The test should do this without ever holding the document in memory.

Right now the test makes `cem_mb`, a 100u << 20 string of 'x'. It joins that onto the opening and closing tags, passes the result through `documento`, and hands the whole thing to `pasta.escrever`. Each step probably makes another full copy, so peak memory is a few times 100 MB per case, and there are two cases. Only the file on disk matters to the reader. The in-memory document is pure overhead.

I'll add a small helper that takes the `PastaTemporaria`, a file name, and the text that goes before and after the big node. It opens a binary `std::ofstream` under `pasta.caminho()` and writes the prefix. Then it writes one 1 MiB string 100 times and writes the suffix, so only 1 MiB is ever resident. That needs `<fstream>`. I'm not shrinking the text instead, because the kept case depends on crossing libxml2's own text-node limit, and 100 MB makes that certain. Since the pieces no longer go through `documento`, I spell out the `<AuditFile>` root myself. I still need to check that `documento` adds nothing else the reader requires, such as a header or namespace. If it does, the prefix has to carry it too. The file names stay `guardado.xml` and `ignorado.xml`, because the expected message quotes the name.

The assertions stay as they are. The `JournalID` case must give exactly the "xmlSAX2Characters: huge text node" message with the advice to re-export. The `CompanyName` case inside MasterFiles must still read `debito_declarado` as 1 from the later `TotalDebit`. One edge case is that a failed write would go unnoticed by the helper itself. It would show up as a wrong message or a parse error, which is acceptable for a test.